When a user picks an enclosure other than the first one that fits, the choice does not last. Leaving and re-entering the enclosure page, or changing the contents, refilters the list and silently falls back to the first fitting enclosure. The bill, the sides and the type code can also disagree about which enclosure is meant. The choice should stay as long as that enclosure still holds the configuration. If it no longer fits, the user should be told which enclosure replaced it and why. A configuration loaded from a file should keep its enclosure too. The filter should consider the terminals of every rail.

Today `FilterForKorobka` closes and reopens `ZQueryEnclosures` and then always calls `ChooseGreenKorobka`, which moves the list cursor to the first fitting enclosure. Nothing records what the user picked. The list's current row is the only notion of "selected": `selectedEnclosureIsBad`, `enclosureDinRailWidth`, `GetMaxCurrent`, `GetCPCodeByComboChoose` and `typeCodeInputs` all read `list->currentRow()`. Any refilter therefore discards the user's choice without a word. A user's row change in `enclosureRowChanged` only resets the side schemas and rewrites the enclosure item, and it skips both when the row is bad. The grid-click rewrite runs separately, so the bill and the following rows can lag behind.

I want the selection to be state, not cursor position. `AppState` gets a selected enclosure id and a flag saying whether the user chose it. A `selectRow` helper writes both, caches the name, and moves the cursor with `m_listFilling` raised so the move does not look like a user pick. Every reader goes through `selectedEnclosureRow`, which finds the id in the list by `N_ENCLOSURE_ID`, and a small `selectedValue` helper. That makes the selected enclosure independent of wherever the grid cursor happens to be.

In `FilterForKorobka` I remember the previous id, flag and name before closing the list. After reopening, if the user chose an enclosure and it is still listed and not bad, I put the cursor back on it and rewrite its side schemas and enclosure item. Otherwise `ChooseGreenKorobka` runs as before. If the user's enclosure lost its place, I build a message naming the old enclosure and the new one, or "no enclosure". The reason depends on the case: a listed but bad enclosure means the glands do not fit its sides, and an unlisted one means it no longer holds the configuration. The message is emitted through a new `enclosureReplaced` signal after `listChanged`. When nothing fits, the state is cleared rather than left pointing at the last row.

A user pick goes through `chooseEnclosureAt`. It selects the row, resets the sides, rewrites the enclosure item and runs `enclosureGridClicked`, all inside one `ActionScope`, then rebuilds the code. A red enclosure is still taken here, because the user asked for it, and drawing refuses it elsewhere. `chooseEnclosureByCode` matches on `VC_NAME_INT` for loaded files. The file-loading side also has to reset the user flag when rows are replaced, and to snapshot and restore the new state fields.

There are a few edge cases. `rebuildTypeCode` calls `FilterForKorobka` when the list is not open, so a list that cannot be opened would recurse. A `m_filtering` guard, rolled back with `QScopedValueRollback`, stops that. The code generation itself moves into `settleTypeCode`, which is a no-op while filling. Deleting zero-quantity rows by id could hit a row that has meanwhile taken that id, so I delete only where `N_COUNT <= 0`. I then renumber the legend, invalidate the copies and refresh the specification. Filtering should also count terminals on every rail: `filterInputs`, `GetMinVoltage` and `GetMaxCrossSection` switch to `MemTableEhChoosenTerminalsFull`, opening it if needed.

Tests should pin down the following. A picked third enclosure survives leaving and re-entering the page, and survives a contents change it still fits. The list cursor follows it, the bill's enclosure code matches it, and no warnings appear. Clearances too large for its size replace it, with exactly one warning naming the new enclosure, and the bill follows. Picking a larger enclosure should renew the rail rows and the bill in the same step.